The test saying an unchanged parameter set changes nothing proves little today: nothing it does would queue a render anyway. It should start from an engine with restored parameters and nothing pending, and show that a real change does signal and queue work.

Today anUnchangedSetChangesNothing builds a fresh CProcessEngine, feeds it the set through addCEDictionaryParameters, then re-adds the same set and an empty one. It checks that no ceParamsChanged fires and that hasTasksForProcessing stays false. The first add already leaves no task pending, so the final check cannot tell "an unchanged set is skipped" from "this engine never queues anything". The test has no positive control.

I want the starting state to be parameters the engine already holds with no render pending. I build a source engine with the set, serialize it, and deserialize into the engine under test with false and an empty QString. I assert that nothing is pending before I attach the spy. The existing checks stay as they are. Then I change one key, KeystoningUpDown from 12 to 13, and pin down that the signal fires exactly once and a task is now queued. The call still returns false in that case. I should confirm what the return value means before the test relies on it.